TcbTitulo::Cedente and the cedente's ContaBancaria are no longer held by value. They are now reached through pointer-like handles. The bank 329 boleto code still reads them as plain members, so it no longer builds. It needs to compile against the new layout. The barcode free field and the formatted boleto fields must stay exactly as they are.

TcbBanco329 uses the cedente in two places. GetCampoLivreCodigoBarra passes ATitulo.Cedente.ContaBancaria.NumeroConta into CampoLivreAgenciaCarteira11. FormatarBoleto binds const references ced and conta to ATitulo.Cedente and ced.ContaBancaria, then builds the agency/cedente string and the nosso número from them. Now that both members are indirections, the member accesses fail to compile.

The smallest fix follows what the sibling banks are getting. I use -> in the one-line barcode call. In FormatarBoleto I dereference once when binding the references, so the rest of the function stays as it is. I prefer that to rewriting every conta./ced. use with ->, because it keeps the change small and the output provably identical. The catch is that both handles are assumed to be non-null here. That probably holds wherever titles are built, but it is worth a look. A test should pin the free field and the AAgenciaCodigoCedente and ANossoNumero strings for a known title, so any change in the output would be caught.